A file member whose name ends in a separator, such as "dir\" or "nothing\", can only name a directory, and the suite does not pin down what extraction does with one. The wanted outcome: an existing directory is reported as existing and skipped, a missing one is reported as not creatable, and nothing is left on disk for it.

Today names_a_directory decides whether a name ends in "/" or a "." component by comparing the tail after the last slash against "" and "." with std::string::compare. That works, but it reads awkwardly. The comment on Components still describes a `trailing` flag and what such names mean, which probably belongs to this helper instead and needs a look. I will rewrite the helper to take the last component with substr and test it for empty or ".". The behaviour stays the same. I will also move the explanation onto the helper and leave Components described only as splitting a "/"-separated name.

The real gap is the test. FilesNeedTheirWayToBeDirectories covers file members whose parent path is a file or is missing, but not a file member that itself names a directory. I will add "dir\" with out/dir created beforehand, and "nothing\" with no such directory. The expected stderr, in order after the two existing lines, is "File \"out/dir/\" exists, skipping." and then "Cannot create \"out/nothing/\"". This also pins down that the backslash turns into "/" and that the trailing separator is kept in the messages. Only "out/ok" is extracted, status stays 7, and out/nothing must not exist afterwards, so a refused member leaves no directory or file behind.